Two of the window tests each carry their own copy of the same keypress helper. One is the test that Tab moves the focus and Enter clicks the focused button. The other is the test that the open dialog puts the focus on Convert once a file is picked. The helper builds a WM_KEYDOWN for the focused control, hands it to the form's dialog message handling, and lets waiting work run. The copies can drift apart, and new keyboard tests would copy the helper again. There should be one shared way to press a key in these tests.

In both tests, `press` is a lambda that captures everything by reference. It fills a MSG with `::GetFocus()` as the hwnd, WM_KEYDOWN as the message and the key as wParam. It then expects `form.TakeDialogMessage` to return true and calls `ProcessWaiting()`. The two bodies match line for line, which means any fix to how a key is delivered has to be made twice. This cleanup matches others being made alongside it, such as the shared long-path helper and the shared UTF-8 line printer.

I'll make it a free function next to `RunTheProgramsLoop`, taking the `TForm1&` and the WPARAM, with a short comment saying it hands over the key the way the window's loop would. I'll keep each test's local `press` as a thin lambda that captures only `form`. That leaves the call sites inside the tests untouched and keeps the edit small. I could replace every `press(...)` call with the free function, but that would touch many lines for no gain. The function has to come before the `Window` struct and the tests in the anonymous area so both tests can see it. `ProcessWaiting` has to be declared before it, so its position needs a check.

The behaviour must stay exactly the same. It still reads the focus at the moment of the press, not when the lambda is made, and it still uses EXPECT_TRUE so a rejected message is reported but the test continues. No new test is needed. The two existing tests, Tab cycling through Button1, Button2 and Edit1, and the default-button check after a file is picked, must still pass unchanged.